The main run loop gives nothing a chance to run once all due work has settled and the loop is about to sleep. A desktop window needs exactly that moment. It should draw whatever changed once per wake-up, however many events caused the change, instead of drawing after each event or on a fixed timer. Code must be able to register such work and unregister it.

Right now runFor fires whatever is due with fireNextDue and settles after each one. It then reads the clock, returns if the end has passed or the loop is stopped, and otherwise computes a wakeAt and sleeps. Nothing runs between "everything due is done" and "go to sleep", so a window can't batch its redraw there. I'll keep a map from Token to Work under m_mutex, with add and remove calls that hand out tokens from the existing m_nextToken. Just before sleeping, runFor will call the observers. Observers run without the lock held, so one can remove itself or another, or schedule work. For that I snapshot the tokens first, then re-look up each token under the lock and skip any that have gone. Removal during the pass is then respected.

I don't want to draw a frame the loop will never wait after. So I check end and m_stopped before running the observers. Drawing takes time, so I read the clock again and check again afterwards. The header needs the declarations and the map. Tests should pin down a few things. Observers run once per pass before sleeping. Removing an observer from inside another one stops it from running. Observers don't run once the end time has passed or stop has been called.